Opening a large picture in the background swaps out the current picture the moment the new one's size is known. The viewer then shows an empty canvas until decoded rows start arriving. The old picture should stay on screen until the new one has its first rows to show, so opening a big file never flashes a blank image.

LoadInBackground's contract currently says the picture is replaced as soon as its size is known. For a file over ReadAtOnceBytes decoded on its own thread, that means the earlier picture is gone before any pixels exist, and the user sees a blank picture for however long the codec takes to produce its first rows. I want the replacement deferred until the first decoded rows are ready. The new picture then appears with content, and the rest keeps arriving top first through RowsArrived and OnRowsArrived. A picture turned upright after decoding still arrives all at once, so for it the replacement probably happens only at the end.

The implementation, which probably sits in the matching source file and the worker, has to hold the size and the pending rows until the first batch is in, then swap. Failure before any rows should leave the earlier picture untouched, which matches the existing promise that it is back as it was. Abandonment for another picture must not swap either. I also want to soften the ReadAtOnceBytes note to "a few frames", which is more honest. A test should check that the picture is unchanged after the size is known but before rows arrive, and unchanged after an early failure.